Operators record an action group in the panel's action list, but it only lives in memory: once it is cleared or the program closes, the sequence is gone and has to be recorded again by hand. I want the list to offer saving the group to a file and opening one later, from a right click and from the keyboard (the Menu key or Shift+F10), using `.kvg` files. A bad file should be refused with a message saying which line is wrong, leaving the current group and any running loop untouched. A cancelled dialog should do nothing, and each file dialog should start in the folder used last.

Today the action list is a plain QTableWidget with no context menu. Rows come only from Add and go with Clear. Loop and Single replay them through the playback timer, and nothing writes them anywhere. The panel tests cover adding, looping and odd playback times, but no file handling, because none exists. The file format itself will sit in a separate reader and writer. This test file needs to prove that the panel uses that code properly.

I'll give the list a QMenu of its own with "Save action group..." and "Open action group...". The menu uses the panel's colours through a menu variant of the PanelLook helpers. Because it is a separate pop-up window, the panel's key translation never sees its keys. Qt turns a right click into a custom context-menu request. The Menu key and Shift+F10 are not turned into menu requests on every platform, so I'll take both as widget shortcuts on the list itself. They then work only while the list has the focus, and the menu opens at the current row. Catching those keys in the panel-wide key handling would make them fire from any control, which is not wanted.

For the file dialog I'll copy the pattern already used for the connection dialog and the message box. A replaceable function takes the parent, whether it is for saving, and the starting folder, and returns a path or an empty string. Tests can then answer without a real dialog.

The edge cases the behaviour must meet:
- Save is disabled while the list is empty.
- Opening a file that fails on its third line reports "Line 3: expected 7 fields separated by tabs (six angles and the interval), found 2." It leaves both rows in place, and a running loop keeps its timer and its play position of 1.
- A good file replaces the group and ends the loop. The play position goes back to 0 and the loop button reads "Loop" again. The arm stays where the last played row left it, so the label for servo 5 still reads 110.
- A save into a missing folder reports a message ending in "No such file or directory."
- An empty answer from the dialog changes nothing.

The last folder is stored in the program's settings under ActionGroupFolderKey. The first dialog starts at the home path. Each later dialog starts in the folder of the file chosen last, including the missing folder from the failed save.

Because the panel now writes settings, both this test and the panel link test need an initTestCase that enables QStandardPaths test mode, so a run never touches a user's real settings. The open test also removes the key first so it starts from the home path. The link test gets a round trip: record four poses, including one whose time "soon" plays as 0, and play once. Then save, clear, move a slider, open, and check that the timer intervals and frames match the first run exactly.

In this file, a data-driven menu test runs the right click, the Menu key and Shift+F10. It checks both entries and their order, and that Save starts disabled and becomes enabled after Add. It checks the menu's window and text colours against the panel's ground and caption words. For the two keys it also confirms that pressing them in the interval edit opens nothing. A second test pins down the open and save cases listed above.